The magnifier at the start of a search field is drawn in whatever colour the icon theme gives it. Depending on the theme and on whether the app is light or dark, it can look too bold next to the placeholder text, or too faint to make out on the field. It should look like the placeholder: drawn in the placeholder colour, readable at 4.5:1 on the field. When the palette switches between light and dark, the glyph should follow without the field being rebuilt.

Today SearchFieldKind::make looks up a theme icon with themeQIcon, trying "edit-find-symbolic" first and then "edit-find". If it finds one, it adds the icon unchanged as a leading action on the QLineEdit. Nothing ties that icon's colour to our palette. Symbolic icons in some themes come in a fixed dark grey, and full-colour "edit-find" icons carry their own colours. The placeholder colour (QPalette::PlaceholderText) is the one we already rely on to read on a field, so I want the magnifier painted in that colour.

The simple route is to recolour a pixmap once in make(). But a pixmap made once keeps the colour of the moment it was made, so a later light/dark switch would leave it wrong. A small QIconEngine subclass wrapping the theme icon avoids that. Its pixmap() asks the wrapped icon for a pixmap at the requested size, mode and state. It then fills the pixmap with QApplication::palette()'s PlaceholderText colour using CompositionMode_SourceIn, so the alpha keeps the shape and every visible pixel takes the colour. paint() has to honour high-DPI: it multiplies the rect size by the device's devicePixelRatioF, falling back to 1 with no device, and tags the pixmap with that ratio before drawing it into the rect. clone() wraps the same icon again. One thing I accept: disabled or active modes also come out in the placeholder colour, because the fill covers whatever the mode produced. I need QApplication for the palette and QIconEngine for the base class. The null-icon check stays, so a theme with no magnifier still gets no action.

A test should render a search field in both light and dark. It should find ink in the leading icon area and check that its contrast against the field background is at least 4.5:1, the same kind of check other screen tests run on placeholders and chips.